When Gladia cannot be reached at all, the live transcription stops with no clear explanation to the user. The user should get a message in French saying that live transcription stopped because Gladia is unreachable and that the recording continues, as already happens for refused sessions.

The liveTranscript test is data-driven over an HTTP status that the fake Gladia service answers with, and each row pairs it with the French notice the view should show. One row pairs 429 with the refused-session text. No row covers the case where the connection itself fails, so there is no status code. Production code probably needs a matching branch that maps a network error, rather than an HTTP reply, to a new "injoignable" notice. Whether that branch exists still needs a look.

I encode "no HTTP answer" as status 0 in a new "unreachable" row. The fake service cannot simulate a refused connection, so for that row I point the LiveTranscription at another port. I open a QTcpServer on localhost to get a free port, and that port is free again once the server goes out of scope. To make this work, the factory lambda must capture a prepared Service address by value instead of capturing the fake service by reference. The test then pins down that the recording continues and that the exact notice is shown.